The benchmark suite times corpus solving only with steps off, so the cost of asking for steps (step data, the MathML, and a result computed without the usual shortcuts) goes unmeasured. We need a corpus benchmark that requests steps, so regressions on that path show up.

Today BM_SolveCorpus walks the corpus round-robin and calls sorn::Solve on a SolveRequest built from the equation and a bool, with an optional_signs argument of 0 or 1. The per-equation benchmark below it is likewise described as covering "both modes", and none of these sets Steps. When a caller asks for steps, Solve probably builds the steps as data and the MathML and skips the cuts, so that path can be much slower and nothing times it.

I'll add a separate BM_SolveCorpusWithSteps rather than put another argument on BM_SolveCorpus. Steps-on and steps-off results should not be mixed under one name, and one mode is enough for now, so it passes false as the second field and then sets request.Steps = true. It keeps the same loop: wrap the index at corpus.size(), wrap the result in DoNotOptimize so it is not dropped, and report items processed from iterations.